The PIC device-ID read-out is wired straight into the shared front-end interface. Core declares a PIC-only panel structure with four named text fields, and the Qt PIC settings code keeps its own builder and show function for that panel. The PIC editor also reaches into the session's PIC member directly. Each new family with its own identification word would need more core types and more front-end code. Family-specific ID read-outs and the PIC state should belong to the PIC family. The window and the command line should show such a panel without knowing which family it came from. The editor and the visible panel must behave as they do today.

Today this file does two jobs. BuildPicGroup builds the configuration-word editor, and its render hook reads `s.pic`. The `editingFinished` handler on the ID line edit also writes `host.session().pic.edPIC_ID` back into the field. The file also has BuildPicIdPanel and ShowPicIdPanel. BuildPicIdPanel makes the hidden "pPICdeviceID" group box with the title "Mikroprocesor PIC wartość ID (2006h) ", four line edits named edPICdeviceID, edPICdeviceRev, edPICdeviceIDhex and edPICname, and an OK button that hides it, at a fixed geometry. ShowPicIdPanel copies the four strings from a PicIdPanel into those edits by object name, sets visibility and raises the box when visible.

The trouble is that core owns a PIC-shaped structure and a PIC-named Ui hook, and the session exposes the PIC state as a plain member. I am replacing the hook with a general one. It carries a family ID panel that holds its own object name, title, a list of fields (each with an object name and text) and a parallel list of labelled lines for text front ends. On the chip side, PIC state is reached through an accessor, PicOf, from the PIC family's own header. So in this file I include that header and switch both `s.pic` reads to PicOf. The editor logic stays the same.

The PIC ID panel builder and show function then have no reason to live here. The panel's object name, title and field names arrive as data, so one generic builder in the main window can create the group box from the panel description and fill the fields by object name. That builder and its call site still need a look. I prefer this to keeping the PIC builder and converting the generic panel back into the four PIC fields, because that would keep the per-family code the change exists to remove. It would also make a second family copy the pattern. The command line already prints the labelled lines generically instead of fixed PIC labels.

Edge cases to keep. The panel's Text lookup returns an empty string for a missing field, so a generic filler should tolerate fields the description lacks. Visibility false must still hide the box, and true must raise it above the other panels. The OK button must still just hide it. Whatever replaces the fixed geometry should keep the box usable where it sat. Every caller of BuildPicIdPanel and ShowPicIdPanel, probably in the main window and its Ui implementation, has to move to the new hook. The declarations in the PIC group header need pruning. The PIC ID run must fill the generic panel with the same object names and title so anything looking up "pPICdeviceID" or the field names still works.

A test should run the PIC ID path against a recording Ui. It should check that the panel arrives visible with object name pPICdeviceID, the 2006h title and the four fields, with Text matching the values that the PicIdPanel strings hold today. It should also check that the labelled lines print aligned in the command-line output. For the editor, a render after an ID edit should show the PicOf value, so the accessor change leaves the round trip intact.